The Doug Lea heap sits in the host's core memory code under a "bucket heap" name, and it calls the OS allocator directly whenever it grows. Other code cannot reuse it without pulling in host memory. The heap should stand on its own, and the growing should be left to whoever owns it.

Today the heap's source includes host/core/memory/memory.h only to reach qvoMallocOS and qvoFreeOS. qvoDlExtend allocates extension chunks that way, gated on a plain extensionAllowed flag, and qvoDlReleaseExtensions frees them with qvoFreeOS. That tie is what keeps the heap in host. I am moving it to common/dlheap/dl_heap.h and replacing the bool with a growth descriptor holding an obtain function and a release function, passed to qvoDlInitState as a pointer. A null pointer, or a null obtain, means the heap is contiguous and never extends. I considered keeping the bool and injecting only the allocator, but one optional pointer covers both meanings and is harder to get inconsistent.

The loader heap now has to supply its own descriptor that wraps qvoMallocOS and qvoFreeOS. This header's include and the "bucket heap" wording on qvoHeapLargestFree change with it, along with the benchmark and the tests. The tests should use a counting malloc/free pair, so that every extension chunk obtained is seen coming back on release.